Replays started from the recollection menu are broken. When a replayed scene ends, the whole replay stops and the menu comes back, so a play list of several scenes never goes past its first scene. Ending a replay started elsewhere can also land in the gallery by mistake. The record lists the player saved in earlier runs are gone at start-up. The gallery and the recollection should run as real modes: play list scenes follow one after another, and the script continues where it was when the replay ends.

Today ExtrasState holds only the seen-bit arrays and the record lists, so the gallery and recollection have nowhere to keep their own state: the play list, the position in it, or where the script was. LeaveReplay in context 2 calls ReturnToRecollectionMenu, which drops the rest of the play list. N2Click sends any context other than 2 to ReturnToGallery, even when no replay is running. I plan to add GalleryState and RecollectionState members, each defined in its own header, and include those headers here. A scene ending (exit, vend, end at depth 0) then goes to NextReplayScene. Only "回想モード終了" still calls ReturnToRecollectionMenu. I will rewrite the comments on both declarations to state that split. N2Click must check context 1 explicitly before it returns to the gallery.

Both modes need to remember the script position and call stack, because a call made inside the replay overwrites the stack. That logic belongs in a shared extras helper, not in each mode. If the script can no longer be loaded, the restore has to fail and leave the script as it is. The extras also need FillColourBackground exported from the graphics code, load/save menu items they can switch off while they run, and kaiso.dat read at start-up. Tests should check that a play list of three scenes plays all three and then returns to the menu. They should also check that the restored readPos is clamped to the script length, and that a kaiso.dat of the wrong size leaves the record lists empty.